Running `qmr check` on a table whose folder sits on a read-only mount mishandles a leftover temporary file from an interrupted rebuild. The tool cannot delete it, and the user should still be told it is there. What is wanted is for `check` to report such a file with the usual "left by an interrupted rebuild" warning and to exit with status 3. The user then learns about stale debris they cannot clean up themselves.

The existing HostileFolder tests cover leftovers named like `~qmr-<pid>-<n>-T.tmp`. A dead-pid regular file gets deleted and reported as "removed", while symlinks or files that are not ours survive. A leftover that cannot be deleted at all is a different case. If the removal hits a read-only filesystem, the cleanup path probably fails quietly or treats the error as fatal, and no warning is printed. I need to look at how the leftover sweep handles a failed unlink. The behaviour I want is a fall-back to a warning naming the file, with "left by an interrupted rebuild", and the check status 3 that signals a problem was found. It should not abort, and it should not claim "removed".

To test this for real I need an actual read-only mount, because the test may run as root and then a chmod on the directory would not stop the unlink. So the test mounts a small tmpfs at `ro` and builds the folder and table there with `rebuild`. It plants a `~qmr-999999999-0-T.tmp` file, then remounts read-only with MS_REMOUNT | MS_RDONLY. Where mounting is not allowed, the test skips rather than fails. A scoped guard lazily unmounts with MNT_DETACH so the fixture's teardown still works. The test should pin down both the status of 3 and the exact warning text with the file's path.